The ribbon's "Preferences..." item in the main window is always greyed out because nothing runs it. Users cannot open the preferences dialog from the shell. It should open the dialog and then redraw the active sounding window so changed factors show at once.

Today the window connects commands only for ChangeForAllAction, ExitAction and the option toggles. Ribbon items without a connected command stay disabled, so SettingsFactorsAction is disabled with Open, Save, Print and the rest. I give it a handler, factors1Click. It runs the EditConstValues dialog if one exists, and then redraws the active sounding window: drawGraph2 for the international plot type, drawGraph otherwise. To find that window I add ActiveSoundingForm, which casts MdiArea's currentSubWindow to TSoundingForm. I use currentSubWindow rather than activeSubWindow so it keeps working while another program has the focus. When no sounding window is open, or the current one is another kind, the redraw is skipped and the dialog still opens.

In the test that lists the window's own commands, SettingsFactorsAction moves from the expected-disabled loop to the expected-enabled checks, and the comment names "Preferences...". The other later commands stay disabled. Exit and the check boxes keep their checks.